Voice chat doesn't actually run once a client is signed in. Even with voice enabled in settings, the client never joins a voice session, push-to-talk has no effect, and the list of people to talk to is never applied. Users who turn voice on should be able to talk and hear others.

Today, once connect_stage reaches 14, RunTick's connected branch only advances the universe clock and plays the ambient sound cue. Nothing in the tick loop looks at voice, so the voice settings and the per-peer voice_include flags are never acted on. The tick runs regularly on the main thread, and the new context fields (voice_transmitting, ptt_key_down, voice_client_config) belong to that thread, so polling from here fits. Event-driven hooks would still need the tick as a fallback.

After connection I want RunTick to do two things. If voice_enabled is set and voice_connected is false, it calls EngageVoice. Because the handler thread clears voice_connected when the session drops, this same check also reconnects. If push-to-talk is on and voice is connected, it calls FollowPushToTalk so that holding the key controls transmitting. Separately, while in auto mode, it refreshes the targets from the roster with SetTargetsToList before taking world_lock, probably to keep lock ordering simple. The main entry point also has to gain a real voice system, keyboard and voice message handler. The end-to-end test should pin down three things: the server logs "talks to" with the right listeners, push-to-talk gates the sound, and played audio actually arrives.